The fuzz driver's query pass never exercises the reactor and pressure-relief block families, so no fuzz coverage reaches their query paths. They should be driven over the same block set as the other equipment families, so crashes or bad reads there get caught like the rest.

Right now query_families walks one family after another. Compressor is followed by a loop over the "EQUIPMEN" objects from tkglob_[19], each passed to costed_item with k bumped per object, and then costed_item runs on missing.id. Reactor and relief blocks are never queried, so those routines are never fuzzed. The per-family drivers come from included fuzz headers such as equipment_families.hpp and heat_transfer_family.hpp. I'll follow that pattern: put the new driver in its own header, include it after column_queries.hpp, and call it once right after the costed-item section.

I'll give the driver the whole blocks vector and k++, and let it do its own filtering. That matches packed_words, which also takes the block vector and k, so I don't need a separate objects_of loop here. Two things still need a look: that blocks is in scope inside query_families, and how the new header uses the k it receives. Because the call takes k++, every later family shifts its k by one. A test should confirm the driver runs when blocks holds no reactors or relief devices, and when it does hold them.